When a camera fails to start recording, the scheduler should wait the full retry interval, counted from the real moment of failure, before trying again. Today the recorded failure time is nudged, so the wait can be off and a retry may come too early.

Right now `failedAt_` does two jobs. It holds 0 for "no failure", and on failure it holds `tick | 1`, so that a failure is never stored as 0. For an even tick, that stores a time one millisecond later than the real failure. The wait is then measured from a moment that never happened. If `Tick` runs again in the same millisecond, the current tick is one below the stored value. Depending on how `TickIntervalPassed` handles that with unsigned arithmetic, it probably wraps to a huge difference and allows an immediate retry. That needs a look, but the sentinel encoding is the root cause either way.

I'll keep a separate per-camera `failed_` flag alongside `failedAt_` and store the exact tick. I'll resize both vectors together so they never get out of step. The header comment needs to match. A successful start clears the flag, so no wait applies. Tests should cover a failure at an even tick with `Tick` called again at that same tick (no retry), a retry just before and at `kRetryAfterFailureMs`, a failure at tick 0, and the counter wrapping.